The displayed language is passed around as a bare true/false value, where true means Chinese. Call sites like `compareImages(a, b, 0, false)` don't show their meaning, and nothing stops someone from inverting the flag. The goal is to name the language explicitly everywhere it is chosen, with unchanged output in both English and Chinese.

The diff command in this file reads `values.languageFlag` directly in two places. One is in `printJson`, which gets the column header text from `columnHeader`. The other is in `runDiff`, which passes the flag to `compareImages`. Both functions are now changing from a bool parameter to a language value, and the configuration keeps the language behind an accessor rather than a public flag. So both call sites need to ask `values.language()` instead. I'm not making a local conversion from the old bool. That would keep the ambiguity alive at exactly the spot where the language is chosen.

Elsewhere, the same switch happens in the transfer report, the display, the verify path, the fuzz harness, `setUpTable`, and the tests. Literal `false` becomes English there. The JSON output has to stay the same. That includes header names under Chinese settings, so a test should check that the diff output and `columnHeader` still give the same English and Chinese texts as before.